Bringing the main window back from the tray sometimes makes it vanish again. If a tool window such as the MD5 window had the focus before the main window went to the tray, restoring it from the tray menu runs the "focus came back from a tool window" activation rule, and with a settings file present that rule hides the window the user just asked for. A tray restore should always leave the window showing.

Today `focusMoved` remembers the last focused window in `lastFocus_`. When focus arrives at the main window and `lastFocus_` was a tool window, it queues `Form_Activate`, and with a settings file that hides the window. A tray restore goes through `mnuRestore_Click`, and the shell then hands focus to our window. `lastFocus_` still points at the tool window that had focus before the hide, so the rule fires even though the user never went from the tool window back to the main one. I can't tell the two cases apart from `lastFocus_` alone, so `mnuRestore_Click` needs to mark the restore. It does this with a flag, `restoring_`, set only when the window is not already active. If it were set while already active, no focus would arrive to clear it, and it would swallow a later genuine return. `focusMoved` first returns early for focus that isn't ours. Only then does it consume the flag with `std::exchange`, so focus passing to other windows does not clear it before our window gets focus.

The test gets a by-tray case: the main window is hidden and restored through `mnuRestore_Click` after a tool window had focus, and it must stay visible. The existing cases keep their expectations. The test also waits for the window to become active after the first restore, so that restore's flag is used up before the real check.